Importing into an existing sources folder or data tree has to add the new sets to what is already there, not wipe it. At the moment the importer does not build, because its staging calls no longer fit the staged-folder interface.

Write stages both the sources folder and the optional data tree with a bare `true` as the second argument. StagedFolder now takes a target and a list of owned names, so those calls do not compile. A new staging folder starts empty, and an import meant to add sets would then commit a sources folder holding only the new sets. The tree has the same problem. So I am giving StagedFolder a start mode, `Start::CopyOfOwned`. In that mode the owned entries of an existing target are copied into staging first. Anything the target holds that is not owned is left alone.

For the sources the owned names are "catalogue.yaml", "sets" and "figures". For the tree I take them from `kTreeFolders` in tree_writer.h, so the list cannot drift from what WriteDataTree writes. It is a plain array, so I turn it into a vector with std::begin and std::end, which needs <iterator>. When copying, StagedFolder must accept a target that lacks the first owned name, because nothing in it is lost. A test should check three things. An abandoned stage leaves the target untouched. The copy holds only the owned entries. A commit keeps the old entries, the new ones and the files that are not owned.